Including the post list header, and likewise the cell grid header, currently drags in the huge-page allocator header, because both classes keep their cell arrays as vectors using that allocator. Anyone who includes those headers should not see or depend on that allocator.

Today PostList holds `std::vector<TextRef, HugePageAllocator<TextRef>> cells_` directly in its class. That forces the header to include huge_pages.h, so every user of PostList compiles against it. I plan to forward-declare a nested `Cells` struct and hold it through `std::unique_ptr<Cells>`. The vector and the huge_pages.h include then live in post_list.cpp. Because `Cells` is incomplete in the header, the defaulted constructor no longer works. The constructor moves out of line and allocates `Cells` with make_unique. The destructor is already out of line, so the unique_ptr gets destroyed where `Cells` is complete. PostList is non-copyable, so I don't need any copy members. Every use of `cells_` in the .cpp becomes `cells_->refs`: clear_list, add_column's copy and swap, add_row, adopt_texts, stored, cell_view and reserve_rows.

CellGrid gets the same treatment. It is copyable, so its copy and move members must be written out. A moved-from grid has a null pointer, so row_limit, slot and reserve_rows have to handle that case. Tests should pin down that cell lookups, column widening and text shifting behave exactly as they did before.